Several modules each carry their own private helper for comparing technical names (encodings, URL schemes, ZIP members) without regard to ASCII case. Some fold via glib, some by hand, and one uses g_ascii_strncasecmp. There should be one shared helper in the platform Unicode utilities, so that these comparisons behave the same everywhere and are tested once.

The copies today: ZipHandles has a SameAsciiText built on std::equal and g_ascii_tolower. The link-handling file has a hand-rolled SameAsciiText plus StartsWithAsciiText. XpInputFilter has SameAsciiNoCase for the encoding names "ISO-8859-1" and "Windows-1251". PageRules has StartsWithNoCase over g_ascii_strncasecmp. All of them fold only 'A'–'Z', so moving every caller onto one version should not change behaviour. I keep the g_ascii_tolower form, which needs <algorithm>, next to AsciiUpper in the Unicode utilities and add the prefix variant there. I also declare both in the header, with a note that only ASCII letters fold and other bytes must match exactly.

Then each file drops its local copy and includes "platform/Unicode.h". PageRules and XpInputFilter switch to the new names. The test should pin down a few cases. A length mismatch returns false. '[' and '{' must not match, because they differ only by the case bit. Non-ASCII letters such as "ё"/"Ё" must not fold. A prefix longer than the text returns false, and a case-insensitive scheme prefix matches.